The SVG and PDF writers each carry their own copy of the logic that decides whether an image is embedded as-is or resampled to an output size first. That logic should live in one place, so the two vector outputs cannot drift apart in which pixels they embed.

Today write_image in the SVG writer keeps a local ImageData and a pointer to node.image. When svg_image_size returns a size, it resamples into the local and repoints at it. The PDF writer's image path repeats the same five lines with svg::svg_image_size and resampled_to, which is also why it includes the resample header. I want one helper in the svg namespace that returns a reference: to the node's own pixels when no size comes back, otherwise to the resampled copy placed in caller-owned storage. Returning by value would copy the unresampled image every time. Caller-owned storage keeps the returned reference valid for as long as the caller's local lives.

Both callers keep their existing checks afterwards: the zero or oversized dimension invariant in SVG, and the RGBA count check in PDF. The PDF writer can then drop its resample include. While I'm in the PDF writer I also want to reuse the shared kPow10 table instead of a local duplicate. I want to compute usable_dash once per node, since it walks the whole path. Tests should pin that both outputs are byte-identical before and after, including for images that get resampled and images that do not.